When the source-columns option is on, the file-name column of the imported sheet goes through number recognition. A file name that looks like a number is turned into a number and loses its exact text. That column should always stay text, whether the run writes one sheet or one sheet per file.

Right now both hand-overs, oneSheetHandOver and perFileHandOver, open the staging file through the reading instance with only the delimited format and the column marker. The reader then passes every cell through recogniseNumber. Nothing lets a caller say that a column is never numeric. When Run adds the source file name as the first column, a name like "2023" or "001" is stored as a number. I'm adding an optional per-column list of flags, indexed from the left. It runs from the hand-over declarations through openStaging into WorkbookCollection::Open and readDelimitedText. A flagged column skips number recognition.

I'm using a general list rather than a single "first column is text" flag. Open mirrors the automation call's argument-by-position style, and a list keeps it general for other columns later. The parameter defaults to empty, so existing callers behave the same. Columns past the end of the list are treated as unflagged. Run reads sourceColumns once per run, so every row agrees on the columns. A test should import a file whose name looks numeric and check that the cell stays text while the other numeric cells stay numbers, in both sheet modes. The new multi-page PDF helper probably supports that test.